Saving a document whose file name is long, but still within what the folder allows, fails today. The temporary file written next to the target takes the target's name plus a fixed suffix, so a name that fits the folder's limit on its own, such as a Hangul title near 255 bytes, can push the temporary name past that limit. The write is refused even though the final name is valid. Such names should save atomically like any other, keep the file's permissions, and leave nothing behind, whether the write succeeds or fails.

Right now write_sibling is handed the temporary name "<name>.pagewren-tmp", unlinks any stale copy, and opens it with O_EXCL and O_NOFOLLOW. That suffix is thirteen bytes, so on a folder with a 255-byte name limit any target name longer than 242 bytes gives a sibling name the kernel rejects. The target itself would be fine, and the rename would succeed if we could get a sibling created. The failure comes only from our own naming.

I won't make the suffix shorter for everyone. That changes every sibling name, and a name at the limit still has no room for any suffix. Instead I'll keep the plain sibling whenever it fits, checked against pathconf's _PC_NAME_MAX for the folder, and fall back only when it doesn't. The fallback keeps the start of the name, adds "~" and eight hex digits from getrandom, then the usual suffix, all within the limit. Because the name is random, a stale file can't be identified and unlinked the way the fixed sibling is, so I'll retry O_EXCL creation a few times on EEXIST. The cut has to fall between UTF-8 sequences, stepping back over continuation bytes, or a Hangul name would become invalid UTF-8.

Edge cases: exactly 242 bytes must still take the plain path, and 243 is the first that needs the short one. A 256-byte name is invalid for the folder anyway. The short sibling is created, the rename fails with ENAMETOOLONG, and the error should read "파일을 바꿔 넣지 못했어요: File name too long (os error 36)" with the sibling cleaned up. create_sibling has to report which name it actually used, so the cleanup paths remove that one and not the plain name.

The test builds names of exact byte lengths mixing three-byte Hangul with ASCII, and covers 242, 243, 250 and 255. For each it creates the file, sets its mode to 0640, replaces it, and checks the new content and that the mode carried over. It then forces a write failure under a small RLIMIT_FSIZE with SIGXFSZ ignored, expecting the "File too large" message and the old content intact. It also tries the 256-byte case. After the replacements, and again at the end, it checks that no sibling is left in the folder.